When a case holds a date that exists only on paper, such as 31/06/1995, or text that is not a date at all, the program cannot use it, yet it says nothing about why. The user should be told which field is wrong and why, so the case can be fixed and judged.

Today `Date::leggi` gives back only an empty optional when the text does not become a valid date. That lumps together two different mistakes: a well-formed day the calendar lacks, such as 29/02/2023, and text like "marzo 1995" that is not a date at all. The case-level check that names each unusable field needs a short reason for each. So I am adding `Date::difetto`, which returns an empty string for blank or readable text. Otherwise it says either "il … non esiste" or "«…» non è una data nella forma gg/mm/aaaa". I am not changing what `leggi` returns, because its callers depend on the optional.

To classify the text, I split on `/`, `.` or `-` and require three all-digit parts. The day and month have at most two digits, and the year has two or four. The message shows the trimmed text. Tests should cover 31/06, 31/11 and 29/02 on a non-leap year, plus a non-date phrase, and check the exact wording the case-level reasons build on.